File reads in the cloud object download path, and elsewhere in the app, go through the file manager's helpers, so the crash reporter's file I/O tracking never sees them. Downloaded bodies should be read in a way that tracking can observe. Failures must still be reported as before.

Right now `didFinishDownloadingTo` reads the downloaded file with `FileManager::defaultManager().readFile(location)`. It gets back a result object. On failure, it passes `body.error()` to `describe` and records that outcome. The read works, but it bypasses the data object that the reporter's file I/O tracking hooks into, so these reads never show up as traced spans. I'll switch the read to `runtime::NSData::dataWithContentsOfURL`, which reports its failure through an out-parameter. I'll pass a locally constructed `foundation::Error readError("", 0)` and describe that when the body comes back empty. The existing `if (!body)` check and the JSON-array check that follows should keep working on the new return value.

One edge case needs a look: if the call fails without filling in the error, the recorded outcome describes an empty message with code 0. The same move has to happen at the other read and write sites: the icon cache read, and `writeToFile`'s atomic write. Registering the tracking integration at reporter startup has to happen too. A test should pin down three things. A missing or unreadable file still records an outcome and returns early. A valid JSON-array body still proceeds. The read itself is observed by the tracking.